The purge form reads the typed cut-off date more than once, and each reading can differ. The confirmation box does not say which day it will purge up to. The check, the confirmation and the run should all use one day, shown in full, so the user confirms exactly what gets deleted.

Today ValidaDatos returns only a bool. ObtieneFechaHasta returns a QString that the run reads again. The field check and the start check each call esFecha, which parses through DateTimeFromText. So the day the user approves and the day the purge uses come from separate readings of the text, and the confirmation never states the day. I want ValidaDatos to return std::optional<QDate>: the cut-off once checked and confirmed, or nothing when the run must not start. ObtieneFechaHasta should return the same type, either the chosen year's end or the typed date parsed once. A bool plus a later string parse would keep the double reading, so I am not using that.

The header needs QDate and <optional>. In the source, a single date-parsing helper should serve every check. The confirmation text should print the day as dd/MM/yyyy, and Depuracion::Ejecuta should take a QDate. A test should pin down that after a purge no row remains dated after the cut-off in any table selected by its own date, cost-centre lines included.